Today the show can only chase an external clock through SMPTE LTC from an audio file or a capture device. Many rigs send MIDI timecode instead, as quarter frames and Full Frame locates, over a MIDI cable or through OSC on /quild/midi/raw. There is no way to follow that, so those setups can't sync at all. I want a command-line option, --mtc-in, that makes the show follow MIDI timecode from the MIDI inputs and from OSC. It should work with the existing --sync-offset, --freewheel and --sync-log settings, and the same option checks that LTC following has today should apply to it.

The option table currently has --ltc-in as the only way to follow a source. The rules that enforce how --ltc-in combines with other options are all keyed on whether o.ltc_in is empty. One rule says --ltc-in needs --realtime when running --headless. Another says --render takes neither --ltc-in nor --sync-log. A third says --sync-offset and --freewheel are only meaningful with --ltc-in. For MIDI timecode I'll add a flag-style --mtc-in that takes no value, because the source is whatever arrives on the MIDI ports and on /quild/midi/raw over --osc. Its setter just sets o.mtc_in to true.

Each rule that mentions LTC has to be widened to cover MTC as well, and the messages have to name both options. The realtime rule becomes "(ltc_in or mtc_in) and headless and not realtime". The render rule adds o.mtc_in. The offset/freewheel rule fires only when neither source is chosen. I also need a new rule that rejects --ltc-in together with --mtc-in. The show has a single sync_source and a single sync_offset_ms, so following two clocks at once makes no sense, and quietly picking one would surprise the user. I could have made --ltc-in accept a MIDI spec instead, but that would overload a value that is a file or device name, so a separate flag is cleaner.

Outside this table, a few things need work. The player's follows flag has to include mtc_in. The LTC opening path should be keyed on ltc_in alone. RtMidi's filtering means MIDI input has to be opened with system messages enabled. A Full Frame produces a Hold reading that should seek the show and stand it still. Tests should check each rule's message: --ltc-in with --mtc-in, --mtc-in under --headless without --realtime, --mtc-in with --render, and --sync-offset accepted alongside --mtc-in alone.